The standard tool list offered to the application leaves out the picture exporter. Its slot in the fixed ordering already notes it as registered, yet no factory is added, so users cannot reach picture export. It should appear in its place, between the checker and the about tool.

Today standardToolFactories builds a ToolFactoryList by pushing one factory per tool in a fixed order. A comment beside each slot says whether that tool is registered. The ConsistencyChecker and AboutTool factories are pushed, but slot 4, PictureExporter, carries the comment "registered" with no push_back after it. The comments and the actual list disagree, and the exporter never reaches the list.

The fix is to include the exporter header and push PictureExporter::factory() right under its comment, so the order matches the numbered slots: the checker, then the exporter, then the about tool. I keep the order fixed and do not append the exporter at the end, since the list is meant to follow these positions. I still need to check that PictureExporter exposes a static factory() that returns the same type as the other tools' factories, and that the exporter sources are part of the build. A test should check that the list has the exporter's factory between the checker's and the about tool's, and that the length grows by one.